Across the simulator's sources, many `if`, `while` and `for` statements leave their one-line bodies without braces. The service manager, service control, service framework, power manager, power control and command-line code are the main offenders. Some of these bodies wrap onto a second line, and some loops hold an unbraced `if`. That makes the control flow harder to read. It also invites the classic mistake of adding a second statement that silently falls outside the condition. We want every such body braced, to match the project's style, with no change in behaviour anywhere.

Right now the service code relies heavily on bare single-statement bodies. Guards like `if (r.deletePending) return sysError(errc::ServiceMarkedForDelete);` each sit on two lines. `start` has a run of six of them one after another. `registerProcess` loops over `runtime_.processes().list()` with an unbraced `if` nested inside an unbraced `for`. The same pattern shows up in the power-lock and power-manager code, in the command-line helpers like `orFail`, `openFleet` and `parseNumber`, and in `SimPowerControl`. None of it is wrong today, but it is the one shape we want to stop seeing.

Two spots make the risk concrete. In `start`, the `!runtime_.isOn()` guard returns a `SysError` built across two lines, with the text "The machine is " plus the power state name. In the framework's `run` path, `signals.emplace(...)` spans three lines because of its lambda. A reader scanning either one can easily misjudge where the body ends. Braces make the extent obvious, and they let the next person add a log line or a second action without changing meaning by accident.

I considered narrower options. One is to brace only the multi-line bodies and leave true one-liners alone. Another is to fold the one-liners onto a single line. Both leave the codebase with two styles and keep the question open for every future edit. Bracing everything uniformly is easier to check in review and is the simplest rule to enforce later, probably through the formatter or a linter setting. I'll leave that tooling decision for a separate look.

Because this is purely mechanical, the care goes into not altering semantics. Nested constructs need a brace at each level, so the `for`/`if` in `registerProcess` and in `isOwnProcess` get two closing braces. A few conditions need exact attention. One is the `if` with an initializer in `find`, `auto own = machine_.config(); own && iequals(...)`, where only the body gets wrapped. Another is the `while` in `open` that strips leading backslashes. A third is the spin loop in `freezeSelf`, which waits up to 5000 iterations for state 'T'. The empty-bodied `while (::flock(...) != 0 && errno == EINTR) {}` in `PowerLock` already has braces and stays as it is. In `copyProgram` the three consecutive `if (!ec)`/`if (ec)` checks each get their own braces and stay sequential, not nested.

The edit touches several files at once: this service file, the power manager and its lock, `SimPowerControl`, and the command-line file. The same sweep should probably reach any other sources with the pattern, which still needs a grep over the tree. No headers, interfaces or error codes change. Every `sysError`, `controlReplyError` and `controlReplyOk` call, and every message string, stays exactly as written.

Since behaviour must not move, new tests add little. The real check is that the existing suite passes unchanged. That covers services refusing to start while delete is pending, disabled, or already running. It covers the NotReady error while the machine is off, and `RpcServerUnavailable` for a remote machine that is off. It also covers the power-event ordering, where resume wakes listeners before the handler runs and suspend puts them to sleep after. A build with warnings enabled should also stay clean, and a whitespace-insensitive comparison of the changed regions should show only brace tokens added.